Right-clicking a folder in the folder tree of the main window does not select it. The current folder stays the same, so its pictures do not load. A right-click on a folder should select it just like a left-click, making it the current folder and loading its images.

The tree view ShellTreeView1 probably reacts to selection or current-index changes only when the left button is pressed. QTreeView's default press handling does not seem to move the current index on a right button press, so CurrentFolder and PicturList stay as they were. The likely fix is to handle right presses in the view, or to install an event filter on its viewport. On a right press it would look up indexAt for the click position and call setCurrentIndex. Then the same path that updates CurrentFolder and reloads the picture list runs, and no second folder-loading path is needed. A click on empty space gives an invalid index and should leave the selection alone.

The test creates a subfolder "sub" holding one picture. It starts with zero pictures, expands the parent, and scrolls the folder into view. It waits until visualRect is valid before right-clicking its center. It then checks three things: currentIndex is the folder, CurrentFolder equals App("sub/"), and exactly one picture gets loaded.